When editor rows are taller than the font, the text background does not reliably cover the whole row. Only the text box and a one-pixel strip at the row's bottom are painted, so any gap between them can show stale pixels. Each run's background should fill its full row in a single draw.

Right now EditorView::PaintLineText first calls FillRect for the pixel row at bottom - 1 and then calls DrawTextRun. That opaque box is only textHeight_ tall in GdiSurface. If the row is more than one pixel taller than the font, the pixels between top + textHeight_ and bottom - 1 are probably never painted. Patching this with a taller FillRect would still take two calls per run. So I am giving Surface::DrawTextRun a boxHeight, and GdiSurface makes its opaque rectangle std::max(textHeight_, boxHeight) tall. The editor passes bottom - top and drops the separate FillRect. Callers that only want the font box, like TCompletionBase::DrawListItem, pass 0, and the max keeps their behaviour unchanged.

Every override has to take the new parameter: GdiSurface, the test RecordingSurface and the benchmark DiscardingSurface. RecordingSurface should record boxHeight. When boxHeight exceeds charHeight, its raster should paint back from the glyph bottom to y + boxHeight, across the run's full width. A test should check that a row taller than the text ends up entirely in the background colour, and that boxHeight 0 leaves the box at the font height.